Several end-to-end test suites copy the same fixture code: a static shared world that starts lazily in the first case and is torn down after the suite. Each copy also has its own start check and accessors. Keeping these copies in step is error-prone, so the shared-world behaviour should live in one place. The PlayerValues suite should use it and keep only its own helper.

Today PlayerValues derives from ::testing::Test and declares a static std::unique_ptr<ValuesWorld> s_World, with its out-of-class definition. Its SetUp builds and starts the world on first use and asserts Ready, printing Server.OutputAndLog(). TearDownTestSuite resets the world, and World() dereferences the pointer. The start is done inside a case, not in a suite set-up, on purpose: a failure in suite set-up would only mark cases skipped. Account, ClientNotices, SmallAnswers and Social each repeat the same block for their own world type.

I'll derive PlayerValues from a SharedWorldTest<ValuesWorld> template in tests/EndToEnd/SharedWorldTest.h. That header has to provide s_World, World(), the lazy start and the Ready assertion, all inside SetUp, so a start failure still fails the first case. Since s_World is then a static member of the template, the out-of-class definition goes away. RunOnAnn stays, and it calls World() as before. Subclasses that override SetUp would need to call the base one, and this suite doesn't override it. The existing cases are the test: they should pass unchanged, and a broken start should still fail rather than skip.